When a written string value contains a carriage return or line feed, the stored file content splits that entry across lines. Reading it back then treats the trailing text as a separate entry, which can silently override some other setting. Each write should remain one intact line.

Right now `Anhaengen` appends section, a dot, the key, "=" and the raw value to `TText`, then records the entry's offset and length in `TDaten`. Nothing inspects the value. So a value like "A\r\nHauptMaske.TAnzAnwendung=999\nB" ends up in the file as several physical lines. Since the format is one entry per line, the reader would take "HauptMaske.TAnzAnwendung=999" as a real entry of its own.

I'll replace every '\r' and '\n' with a blank. I do it in `Anhaengen`, over the range from `anfang` to the end of `TText`, after everything is appended. That way every write path that goes through it is covered, and the section and key are handled as well as the value. This is not an escape scheme, so nothing has to change on the read side. The trade-off is that the original line breaks cannot be recovered, which is acceptable for this format.

Each of '\r' and '\n' becomes its own space, so "\r\n" turns into two blanks. The test should pin exactly that: a `WriteString` with mixed "\r\n" and a bare "\n" produces one line ending in the usual "\r\n", with two spaces before "HauptMaske" and one before "B".